When a text value that the forwarder sends to the server is empty, it can reach the database as SQL NULL instead of an empty string. This affects the project name, host, OS user and project path of a store, the row text and reason of a rejected row, and a device's serial number, name, channel names and custom units in the catalogue. Depending on the columns, the server then refuses the statement or stores NULL where readers expect text. Empty text should always arrive as an empty string, and non-empty text should arrive exactly as now.

Today every text parameter in this uplink code is built with a plain QString::toUtf8() call, either inside the parameter list passed to m_connection.exec or, for the serial list, inside present.text. This happens in the store insert and update in attach, in the insert into moravin_rejected in reject, and in updateCatalogue, both for the serial list and for the per-device upsert. A QString that was never set converts to a null QByteArray. Probably at least some of these values can be unset: a default projectName, a host or user lookup that comes back empty, an empty reason, or a device with no custom unit. I still need to look at how the connection layer builds its parameter arrays, but the symptom fits a null QByteArray being sent as a NULL parameter rather than as a zero-length value.

The effect depends on the column. Where the column is not-null, the statement fails, and classify turns that into "The server refuses this project's store", "The server refuses a row and cannot keep it aside" or a catalogue error. That is far too harsh for a missing host name. Where the column allows NULL, we quietly store NULL, and anything reading moravin_stores or moravin_devices has to handle two kinds of "empty".

One alternative is to make the connection layer never send NULL for any byte array. That changes the meaning of exec for every caller, including any that may depend on a null QByteArray meaning NULL, and I would rather not guess. Another is to default every QString field in the settings and device structures to an empty string. That spreads the fix over many places and breaks again the first time someone adds a field. So I am adding one small helper next to float8At and nowText. It converts to UTF-8 and swaps a null result for an empty, non-null QByteArray. I will use it at every text call site in this file, with a comment saying that text parameters are never SQL NULL. Non-empty strings pass through unchanged, so non-ASCII names stay as they are.

The serial list in updateCatalogue needs particular care. There the serials go into an ArrayText and are compared with serialno <> all($2::text[]). If an unset serial ends up as a NULL element in that array, probably depending on how ArrayText.text handles a null value, then the comparison can never be true for any row. The "set position = -1" update would then silently stop retiring removed devices. Using the helper there as well avoids that. The other parameters are already safe: storeId, m_key, the table name literal, the QByteArray::number values and nowText are never null.

The worker changes alongside this, with a retry clock, a waiting count kept current between attempts, and m_lastProblem cleared only after a full cycle. That work is separate and needs nothing from this file beyond the existing calls. Nothing else in the uplink has to change.

A test should attach with an empty project name, project path, host and user, and check that the stores row holds empty strings rather than NULL and that attach succeeds. It should reject a row with an empty reason and check the stored reason is an empty string. It should push a catalogue that has a device with an empty name, channel names and custom units and confirm the upsert goes through. It should also include an empty serial among the present devices and check that a device missing from the list still gets position -1. Finally, it should check that a non-empty, non-ASCII project name is stored unchanged.